A follower that has started but has not yet heard from its leader behaves as though it were live. It counts down against a launch time of its own and can even fire a liftoff. That time is not the leader's, so the follower misleads anyone watching it. Until the leader's first message arrives, the follower should show no count ("---" and "--" in the day, hour, minute and second fields) and should never launch. Its status bar should read "Leader not heard yet". When the first message does arrive, for example a hold, the follower should show the leader's state at once and its status should become "Following broker/orvane".

When a Follower starts, the site's Main form probably keeps running its ordinary countdown from whatever launch time it was built with. For the stretch before any word from the leader, nothing stops that clock. Left running long enough, the follower reaches zero on its own and raises a Liftoff happening that the leader never sent. The cause is that there is no "not yet synced" state. The follower treats its defaults as though they came from the leader. I want an explicit unheard state that blanks the count labels, suppresses launch, and sets the status text, and that clears on the first message whatever kind it is.

Quietly adopting the leader's time once it arrives is not enough. A launch could already have fired by then, and the display would already have been showing a made-up count. The blanking has to cover lblDays, lblHours, lblMinutes and lblSeconds together, and whatever guards the liftoff has to respect the same flag. Probably the status bar code and the tick handler both need to check it.

The test starts every site at a fixed clock time and starts the follower before the leader is publishing. It puts the leader into a hold and advances twenty minutes. It then checks three things: the labels read "--- -- -- -- ", no Liftoff happened, and the status says "Leader not heard yet". Then it brings up a Leader publisher and flushes the broker. It checks that the follower is held, that its labels match the leader's exactly, and that its status says "Following broker/orvane". This shows that the first message, even a hold rather than a count, ends the unheard state.